Numbering rays by marker is a hot path, called once per ray and again in every refinement round. The ray–plane hit and the grid's per-axis bucket lookup are tiny functions, but they are compiled out of line, so callers in other files cannot have them inlined. Make these small pieces cheaper to call without changing any result, including the documented "no hit" cases.

Today `markerPlaneHit` is only declared in this header, and its definition probably lives in a separate source file. Every caller that numbers a ray pays a call it cannot inline. The body is a handful of float operations. It solves for the ray parameter `t` where the height reaches `plane.height`, rejects anything not strictly positive, projects to x/z, and rejects non-finite results. So I am moving the definition into the header as `inline` and adding `<cmath>` for `std::isfinite`. The grid's `bucketCoordinate` gets the same treatment alongside it. A link-time optimisation setting could also inline these, but I would rather not depend on a build flag for a few lines.

The edge cases must stay exactly as the doc comment promises. Writing the check as `!(t > 0.0f)` rejects a negative `t`, zero (origin on the plane) and NaN (a parallel ray whose origin is on the plane, or NaN input) in one step. A parallel ray off the plane gives an infinite `t`, and the finiteness check on the hit then turns that away. The out-of-line definition has to be removed from its source file, or the program gets a duplicate definition. Tests should pin a normal hit, a ray pointing away, a parallel ray both on and off the plane, and non-finite input.